When converting a Python dict into a graph fails on one entry, say a key that is not a 2-tuple or a weight that does not fit in an unsigned 32-bit integer, the raised exception tells what went wrong but not which entry caused it. With large dicts the user cannot find the offending input. The exception, including the internal-failure kind, should carry a PEP 678 note that names the entry's key, and also its value when the value is what failed. Errors that are meant to reach the caller unchanged must stay untouched, and successful conversions must cost nothing extra.

Today `walk_dict` calls `on_entry(key, value)` for each entry, on both of its paths: the one that copies the items out first and the one that reads the dict's storage directly. Any `PyErr` or `Panic` thrown inside goes up with no word about which entry it came from. The callers, the tuple-keyed matrix converters, do the key checks and `extract_u32` on the value inline, so only they know whether the key or the value was being read when it failed.

I'll wrap each per-entry call in a small `convert_entry` helper. It owns a `value_at_fault` flag and passes it to `on_entry` by reference. The callback sets it just before it extracts the value. On a `PyErr`, unless `is_unchanged()` is true, I attach the note through the new `set_note`. On a `Panic` I fill in its `note` field. I then rethrow in both cases. Putting this in one place around the callback is better than adding try/catch to each converter. Because it is only a try block, the no-error path costs nothing. The note text comes from `entry_note(key, value_or_null)`. I pass null unless the value is at fault, so a bad key does not drag a possibly large value into the message.

The other work is in the error plumbing. `PyErr` needs to store the note and apply it in `restore()` via `add_note`. A lazy error has to be materialised first, and if that fails the note is dropped. `argument_extraction_error` has to carry the note over from the error it wraps. `Panic` gets a `note` field, and the trampoline has to pass it on to the panic exception it raises. Both callers' lambdas take the new parameter. Tests should check four things: a non-tuple key gives a note naming the key only, a too-large weight gives a note naming both key and value, errors marked unchanged get no note, and a size-changed panic during the walk still surfaces.